A cut-off copy of an installed base (say the first part of "Walk Field.txt" saved as "Trunc Field.txt") still names the same body and base. The main dialog lists it as a second "Earth\Walk Field" and treats it as the real base. Editing it could save over the good file, and deleting it could take the good base's install record with it. Such a file should be listed once, plainly marked as unreadable. Edit should refuse it with a message that names the file and what is missing. Delete should ask about that one file and remove only it. Help should say when the manual cannot be opened, and importing a base with a very long name should fail cleanly.

Today RefreshBaseList takes every file for which BaseDocument::LoadBodyName succeeds and lists it as body + "\\" + name. The header of a truncated file still holds the body and name, so a copy cut off before END_OBJECTLIST looks exactly like the file it was cut from. OnEditBase runs GetSelectedItem and only then builds the BaseDocument. OnDeleteBase asks "Are you sure you want to delete the %s base?" and calls ForgetBaseInAstrel with the document's config-relative path. A damaged duplicate can therefore reach the good base's install record. The reader is being tightened so that nothing is read from a file that does not read whole. Its single failure message names the file and the missing marker, such as "Couldn't find END_OBJECTLIST". The dialog logic has to build on that.

For listing, I ask the document layer whether the file reads whole and whether it at least has the header. Files that are not whole get a damaged entry, text file + " (cannot be read)", with a damaged flag. This holds whether they fail before or after the name check. A file with no header and no readable name stays out of the list, as before. I could simply drop damaged files, but then the user could never delete them from the dialog. I could also warn while listing, but the list is refilled after every command, so it would nag. The listing stays silent, and Edit Base is where the problem gets reported.

For editing, the check comes first. I resolve the file name, build the BaseDocument, and if it is not loaded I refresh the list and return. Its own failure message has already named the file and what is missing. The editBase runner is never reached, so nothing can be saved. The good entry must still open and save normally afterwards.

For deleting, damaged entries skip GetSelectedItem, because there is no body or name to trust. The question becomes "Are you sure you want to delete %s? It cannot be read as a base." using the file name. A damaged entry must not touch the FileManager record or the work folder that belongs to the good base. The rest of OnDeleteBase still needs a look, so that only the chosen file goes for damaged entries.

The main test has to make truncation land inside the object list. I pad "Walk Field.txt" with 40 BLOCK entries, re-save it, and assert it is over 2000 bytes. Cutting at 1200 bytes then loses END_OBJECTLIST. I also install the base, recording its config file through FindOrCreateInstallation and AddFile, and save the FileManager. The test then pins down several things. The list holds exactly "Earth\Walk Field|Walk Field.txt" and "Trunc Field.txt (cannot be read)|Trunc Field.txt", and the UI shows nothing while listing. Editing entry 1 produces only the failure message with the file path and "Couldn't find END_OBJECTLIST", leaves the good bytes unchanged, and keeps two entries. Editing entry 0 still edits "Walk Field.txt". After a Yes to the new question, only "Walk Field" and "Walk Field.txt" remain in Documents, the good bytes are intact, a freshly loaded FileManager still reports the base installed, and one entry is left.

Two smaller gaps get tests as well. With the install path set in the registry and the document opener answering false, Help should end with "Couldn't open the manual: " followed by the native install folder and kManualFileName. Whether Help currently reports this needs checking. For import, I add a LongName road where "Alpha" becomes 300 'A's. It should go through the bodies menu to the import failure and leave no own base, like BadName does.